The preferences tests reach into the preferences window through its accessors and static lookup, and tick boxes with a mouse click at a fixed pixel offset. That ties the tests to internals and to the widget style's layout. The tests should work the window the way a user does, finding controls by their object names and using the keyboard.

Some behaviour has no test today:
- choosing Preferences… while the window is already open should bring the same window forward
- a line that starts with "=" should parse correctly
- the desktop's request to quit should save the preferences file

The file-reader tests are also long for what they check.

Today the window test gets at the window through `PreferencesWindow::existing()`. It reaches the check boxes through `mainCheckForUpdateContainerControl()->checkCheckBox()` and `mainResetPreferencesContainerControl()->resetCheckBox()`, and it presses Ok through `okPushButton()`. Each of these ties the test to the window's internal structure, and the two container-control headers are included only for this. The `click` helper aims at `QPoint(8, height/2)` and assumes the indicator sits there, which depends on the style. That the window stays open is checked with a fixed `qWait(50)` before asking `existing()` again.

I want to go through what the window exposes anyway: its place under the parent and the object names of its children. I find the window with `parent.findChild<PreferencesWindow *>()` and the boxes by the names "CheckCheckBox" and "ResetCheckBox". Ok is found as "OkPushButton".

Holding the window in a `QPointer` means `QTRY_VERIFY(!window)` observes the actual deletion, not a static registry. Ticking a box becomes focus plus Space, which works whatever the style. The old explicit `parentWidget()` check can go, because `findChild` on the parent already requires the window to be its descendant. I replace the 50 ms wait with `processEvents()`, so there is no guessed timing; the window must still exist and be visible after Escape and a refused close. I also give the parent the object name "Parent", probably so that window listings in other tests can name it.

While the window is open, a second `showWithin(&parent)` should leave exactly one `PreferencesWindow` under the parent. I check that through `findChildren`.

The reader tests repeat one shape many times, so I make them table-driven. `parsesOneLine` encodes each result as "key|value", or "-" for no entry, and gains a row for "= 5", which should give an empty key and the value "5". `readsValues` folds everything it checks into one string of "loaded defined True number". `QString::arg` prints the bools as 1/0 and infinities as "inf"/"-inf", so the overflow rows stay readable.

I move the 64 KiB limit and the pipe case into the same table. The old size test checked only loaded-ness and the boolean. Now the row one byte over the limit also has to show K undefined with a number of 0. The pipe row uses a "(pipe)" sentinel that makes the test create a FIFO at `file_` instead of writing content. That means `folder_` has to exist first, so `mkpath` runs for every row.

The row for exactly 64 KiB keeps the same arithmetic: the entry "K = True\n#" is padded with 'x' to the exact total, and the '#' turns the padding into a comment.

A new last test posts `QEvent::Quit` to the app with `mainWindowLeft` set to 12. It waits until `isQuitting()` holds, then expects the written file to contain a line "MAINWINDOWLEFT = 12". It has to run last, since the program is quitting afterwards.

`readFile` is still used after the `support/Files.h` include goes, so it probably comes in through `TestApp.h`; that needs a look. The object names the test relies on have to be set in the window's code, and `isQuitting` must exist on the app; both still need a look.